The part of `each_number_end` that reads digit groups such as «1,234,567» or «1.234,56» is harder to follow than it needs to be. It scans for comma groups and point groups separately and then loops over both results, though only one kind can ever follow the leading digits. I want the same logic written as one straightforward pass over the separator that is actually there. The readings it offers, their order, and where it answers "unsure" must all stay exactly as they are today. The hand matcher has to keep agreeing with the regex it replaces.

Today `each_number_end` reads the leading ASCII digits up to `d`, then builds two `Groups` results through a lambda, one for ',' and one for '.'. Each runs the possessive loop of «<sep>ddd» from `d`. If either is unsure, meaning a `digit_at` answered `Tri::kMaybe` inside a group, the whole call returns `kUnsure`. It then walks a two-entry pointer array twice. The first walk tries groups followed by decimals after the other separator. The second tries two or more groups with the `(?![.,]?\d)` lookahead before handing the end to `rest`. Finally, if the byte at `d` is a separator, it tries decimals right after the leading digits.

Both group loops start by comparing `text[d]` with their separator. So at most one of them can ever take a group, and the other always ends with count 0 and no unsure flag. The second scan, the struct, the unsure flag carried out of the lambda and the pointer arrays exist only to treat two kinds symmetrically, and one of the two always fails at once. The alternatives for the absent kind need a group, so they can never match.

My plan is to look at the byte after the leading digits once. If it is ',' or '.', that is the only group separator in play, and I run the group loop for it inline. A `kMaybe` inside a group can now return `kUnsure` on the spot, which gives the same result as the old break-then-check. The decimal separator to look for after the groups is simply the other character. After that comes the count-at-least-two branch with the lookahead, and then decimals at `d`. The last step was already guarded by the byte at `d` being a separator, so it now belongs naturally inside the same branch. The alternatives keep their order: groups with decimals, then bare groups, then plain decimals. That order matters because `rest` gets the longest reading first and the first non-`kNoMatch` verdict wins. In the lookahead I replace the `continue` with a `followed` flag, so `rest(groups_end)` is only called when neither a digit nor a separator-then-digit follows.

I could instead keep the lambda and call it only for the byte at `d`. But then the unsure flag still has to be carried out of it. Inlining the loop is shorter and lets the early return say plainly what happens. Making the two-kind table generic buys nothing, since the grammar allows only one kind per number.

Some edge cases need care. When `d` equals `n`, I read `'\0'` for the separator and the whole block is skipped, just as both old group scans did nothing and the final check failed. When the byte at `d` is neither separator, nothing group-related is tried, which also matches the old behaviour. With exactly one group, only the decimals-after-groups path and the plain decimals path apply, as before. A group cut short by a non-digit breaks the loop without making anything unsure. Whatever follows this block in the function stays as it is.

Callers are not affected, since the signature and verdicts are unchanged; the switch from `Match` to `Hit` around the callers is separate from this function. Tests should compare the hand matcher with the anchored pattern on inputs like «1,234,567», «1.234.567», «1,234.56», «1.234,56», «1,234», «12,34», «1,234,5678», numbers at the very end of the text, and a group containing a non-ASCII digit, which must still yield `kUnsure`.